The report gives figures and periods, but it has no chart of the readings over time, so a reader cannot see at a glance how temperature, humidity or CO2 moved. We want a chart whose value scales always keep readings visibly off the top and bottom lines, with humidity held to 0–100 %RH. Lines should break at gaps and at records without a reading, and a lone record should show as a dot. Time-axis labels must never overlap or run off their row, even across midnight or when the clock was set back.

The figures tests build records with Run, turn them into ReportFigures through Figures (optionally with ReportSettings whose firstDate anchors the dates), and check derived facts such as the periods and their stepsBack when the clock goes backwards. There is nothing yet that turns those figures into a picture. The chart I am adding needs the same treatment: its decisions should be checked against records with known answers, not by eye.

So I keep the chart's layout separate from its painting, in a header I can include here. There are three layout questions: the value scale for a series, which plot columns get a line, a dot or nothing, and which time and date labels fit. Each becomes a plain function over numbers and figures. Comparing rendered images would be the obvious alternative, but it is brittle and depends on fonts. So the time axis takes a text-measuring callback, and the test passes one that counts 6 per character. That keeps widths exact and needs no font.

For the scale, FittedScale takes low, high, a minimum span, a tick count and an optional floor and ceiling. The test does not pin exact tick values. It checks four properties: the scale stays within floor and ceiling (with a tiny tolerance at the top), a reading sits at least half a percent of the span inside each edge unless it lies exactly on the floor or ceiling, and the span is at least the minimum. The cases cover a constant 21.0 degrees, where the minimum span has to open the range; CO2 from 0, which may touch its floor; humidity at 5 and 95; a constant 99.5, which must not push past 100; and readings that reach 100 exactly.

For columns I draw each one as a character so a whole row compares as one string: empty, alone, joins the previous, or starts a line. The rows pin down evenly spaced records, a spacing large enough to count as a gap, a single record stranded between two gaps that has to show as a dot, a record with no reading that breaks the line, and a clock set back, where the records still join along the timeline instead of breaking. I pass the column count as the string length, so the expected shape also sets the resolution.

The time axis has the most edge cases. Near midnight with little room, the first day's date has to give way to the next date. With more room, both show. One-second spacing needs seconds in the labels. A narrow 150-wide plot must thin the labels yet keep the first and last times. After the clock is set back, times repeat (02:00 and 03:00 appear twice) rather than folding together. For every row the test walks the shown labels and checks that each starts past the previous one's end plus the 5 gap, and ends inside the row width passed in. It then compares the shown texts, with the date row led by the first date at the left end.

Beyond this file, the chart module itself needs to exist with these functions and types, ChartTimelineOf has to map figures onto a timeline that survives clock steps, and whatever paints the report has to call these layouts. That drawing code still needs a look once the layout is in place.